A file that loads, or a scene that converts, with warnings passes today as if it were clean. Check shows no warnings, and export drops the load and conversion warnings. Users want these warnings printed with the file name. They also want a --strict option that fails such files (exit 5 for load warnings, exit 4 for conversion warnings), so that scripted batch runs can reject imperfect input.

In this header, LoadInput only refuses unreadable paths or returns whatever the load produced. DescribeLoadFailure gives a single line of offset and class and nothing about warnings. The diagnostics already collect warnings, but the command-line tool has no shared way to list or print them. Info reads document.diagnostics.warnings itself. Check ignores them. I will declare LoadWarnings so every command gets the lines the same way, and PrintWarnings so each prints as "INPUT: warning: ..." and stays silent under --quiet. A warning or a described failure can run to several lines, so I also need PrintableLines, which applies Printable to each line and indents the ones after the first, instead of escaping the newlines.

For --strict I will keep a global switch behind SetStrict/Strict rather than threading a flag through every command. LoadInput turns a successful load into a malformed failure when warnings exist, and that also covers warnings that were dropped without being kept. The failure's offset and class come from the first kept warning. The conversion path reads Strict() from the UI's AcceptWarnings. Tests should pin down the exit codes under --strict, the case of only unkept warnings, that --quiet suppresses output, and multi-line indentation.